The browser build runs the WebAssembly game on the page's main thread. The page restores games by replaying them, answers the key queue and the clock itself, and pauses the game's clock at the end of a watched recording or while the tab is hidden. Running the game there ties it to the page's own work. I want the game moved into a worker belonging to the page. The worker relays the 80x25 cells to the page and takes over the key queue, the clock and the pace of a watched recording. That keeps the page responsive while the game plays as it does now.

Today the console hands changed cells to `Module["page"]` through `page_draw_cells`. `console_write` also asks `page_drawing()` each frame and skips drawing while the page restores a game by replaying it, leaving `shown` as the page's last picture. `console_ticks` calls `page_tick_now` and falls back to `page_tick_wait` when the tick is negative. The comment there says a test's manual clock, the end of a watched recording and a hidden tab all cause that wait.

With the game inside a worker, the worker owns the key queue, the clock and a recording's pace. That means the decision not to draw during a replay, if it still exists, belongs on the worker side. The game no longer needs a per-frame query for it. I'm dropping `page_drawing` and its use, so `console_write` returns early only when the console isn't open and otherwise always computes the diff against `shown`. I'm not adding another gate here, because a second check would split the same decision between two places. The worker can still ignore or coalesce the changes it receives.

I'm rewording the tick comment to mention only the test's manual clock. The other reasons for waiting are probably handled in the worker now, but I'm not sure of that, so it needs checking in the worker code. I also need to check that the object behind `Module["page"]` in the worker still provides attach, detach, draw-cells and the tick calls. Tests should check three things. A frame with no changes sends nothing. After a restore, the first picture sends exactly the cells that differ. The manual clock still suspends `console_ticks` until the next tick.